The alarm should start sounding sooner after Tinkra is launched. A small first stage should already begin the lock, the sound and the check for a usable display before the Qt-based player is loaded. The display check therefore has to work without Qt.

Today this header declares DisplayProbe next to the widget module loader. It uses QString and qint64, and it is built and started from the player's main. The player is being turned into a loaded entry point, tinkraPlayerMain1, called by a first stage with an AlarmPrelude that it began meanwhile. So the probe has to live where that Qt-free stage can build it, and its interface has to speak std::string. The player now calls prelude->display.usable with a std::string and converts the result to a QString whenever the window module has loaded, whether or not it then prints the message. I am dropping the declaration here rather than keeping a Qt wrapper around a Qt-free core, because two copies of the start/go/usable contract would drift apart.

The behaviour still has to hold. A copy that finds another already running must reap the child with usable(0, ...) so none is left behind. The look is now started by prelude->lookAtDisplay after that check. The ten-second wait stays in the player. The probe's implementation file and its tests probably still need moving too, and includes of this header need a look.